When the language field's value ends within the last few bytes of the line, the tab search for where the value ends falls back to a byte-by-byte loop, unlike the word-at-a-time path used elsewhere. This tail case should be as fast as the main path and give exactly the same results.

In PassLineAndLanguage, the main branch tests eight bytes at a time for a TAB. When fewer than eight bytes remain before end, it walks them one at a time until it finds a TAB or reaches end. My plan is to do one Load8 at end - 8 instead. That window ends at end, so it reads nothing past the line. Since after is at least p + 9 and end is past after, end - 8 still lies inside the field. The bytes of the window that sit before after are then shifted out, by 8 * (8 - (end - after)) bits. If nothing is left, the field runs to end; otherwise after moves to the first match. I guard with after < end, so the empty case keeps after as it is, and the shift stays between 8 and 56 bits.

The catch is that the bytes left out may hold a TAB. The usual (v - ones) & ~v zero-byte test lets a borrow from a real zero mark the next higher byte. Here that would be a TAB before after falsely marking a following 0x08 byte. So I use the carry-free form, masking each byte to its low 7 bits before adding 0x7F. Tests should cover values of one to seven tail bytes, with and without a TAB. They should also cover a TAB just before the value followed by a 0x08 byte, and after == end.